The choice parsing and checking for supply, laying and cable (names or indexes, the refusal texts, and the out-of-range error) lives in the command-line options header, so the schedule row sizing that reads the same columns has to reach into the CLI layer to get it. Move this into core so the command line and the schedule columns share one definition. Choices should keep the same meaning and the same messages in both.

Right now the options header declares supplyIndex, layingIndex, integerText, the refusedSupply/refusedLaying/refusedCable texts, the ChoiceOutOfRange error, and admittedSupply/admittedLaying/admittedCable. The batch mode's row sizer holds its choice columns as pointers into Options and calls these parsers directly. Now that row sizing is moving into core/schedule/rowsizer, it can't depend on cli/options.h. So everything choice-related moves to a new core/choices.h in namespace cablecalc. I also add a Choices struct and applyChoices there, so the row sizer can apply choices the same way the window does, with a changed supply rebuilding the cable list.

I could just include the new header and let the CLI code qualify every call. But the options code and its callers use the bare names now. So I pull only the parsers and refusal texts in with using-declarations, described as the choices taken by index or name, as the schedule columns take them too. core/error.h is no longer needed here, since the error class goes away with the rest. ChoiceOutOfRange and the admitted* checks are not re-exported, so any CLI code that still uses them without qualification needs a look. Tests should check three things. Names still parse in any letter case. The refusal text is unchanged. An index outside the admitted choices gives a ChoiceOutOfRange whose what() is "<choice>: <reason>", both from the option and from the schedule column.